When a GameSpy status reply arrives in parts, a part carrying another query's id can probably still be taken as one of this reply's parts, and may even complete it. Only parts bearing this reply's query id should count, so replies to different queries are never mixed.

Each part of a reply ends in a queryid of the form id.part, and the final part carries \final\. The existing ByteLimitAndFinalParts test already has a part arriving after completion being ignored. What it does not cover is a foreign part in the middle: "\final\\queryid\2.2" has the right part number and a \final\, so an assembler that matches on the part number alone, or accepts the first \final\ it sees, would declare the reply complete with the wrong tail. I still need to check in GameSpyReplyParts::add whether the leading id is compared with the id of the parts already held. If it is not, I make the id the first part fixed count as a key, and drop parts whose id differs.

The test should pin three things. After this reply's first part and the other query's 2.2 part, complete() stays false. The reply's own final part then completes it. The text is exactly "\hostname\a\final\", with nothing from the foreign part and no queryid left in it.